When a FIFO sits where a music file is expected, loading the music blocks the game indefinitely while it waits for a writer. A FIFO, a device or a folder in place of music should count as no music straight away, with no wait, and real music files must still play.

Right now Mixer::Music hands the path straight to Mix_LoadMUS, and SDL opens it with an ordinary blocking open. If the path is a FIFO with no writer, that open never returns. A device or a folder at that path is also handed to the decoder, when it should simply count as missing. The rest of the program already avoids this when it reads files. ReadRegularFile opens with O_NONBLOCK and checks S_ISREG. So the fix is to split out that opening step as OpenRegularFile. It opens without blocking, refuses anything that is not a regular file, then clears O_NONBLOCK so later reads behave normally. Both ReadRegularFile and the music loader can then use it.

I could instead stat the path before calling Mix_LoadMUS, but that leaves a gap between the check and the open, and the path could change in between. Using the descriptor that was actually checked removes that gap. I wrap it with fdopen, then SDL_RWFromFP with autoclose, then Mix_LoadMUS_RW with freesrc set to 1. Whoever owns the descriptor at each step has to close it when a later step fails. If fdopen fails I close the fd, and if SDL_RWFromFP fails I fclose the stream. Once the load takes the RWops, SDL frees it, probably even if decoding fails.

ReadRegularFile now needs a separate stat call to tell Missing apart from Unreadable. The test should put FIFOs and a folder where sounds are expected. Each Open must fail, PlayWave on the FIFO must return, and all of it should finish within a second. Opening the game's intro.mp3 must still succeed. The wave path probably also goes through a checked read, which is worth confirming.